When a player's settings file or a line file is a symbolic link, the game's writers give no clear rule for when the link is written through. The wanted rule: follow a link only when it ends at a plain file owned by the writing user, in a folder owned by that user. Root never follows a link to another user's file or folder. Any refused write keeps the link and target untouched, keeps the change in memory and logs an entry naming the link. This matters because the folders involved may be open to everyone.

The protected-files tests already check, for each writer in kWriters (settings and line files), that an unreadable file is never replaced. Nothing pins down what either writer does when the file it is asked to write is a symbolic link. Nothing covers links that dangle, point at a folder, or cross between two users' folders. I want the rule written as a test over both writers so the writer code and the test agree on it.

The rule I am settling on: a link is followed only to a plain file owned by the writer, sitting in a folder owned by the writer. The folder holding the link must also belong to the writer, and that is what keeps root from following a link planted in a player's folder. I make every folder in the setup open to all, with fs::perms::all. That way permissions cannot separate the cases and only ownership can. I considered a simpler rule, such as never following links at all. It would break people who keep their settings elsewhere through a link in their own folder. So the plain own-file case has to stay followed, both for a player and for root.

Testing across users needs root to make files of two owners, so the test skips unless geteuid is 0. I use 65534 as the player uid. Dropping to that uid cannot be undone in the test process, so each case writes in a child through EXPECT_EXIT. The child calls setgid and setuid only when the writer differs from the current euid, and ends with code 3 if that fails. It writes "new", opens the file again, reads the value back and prints it to stderr before ending with 0. The expected "held=new;" encodes a requirement: a refused write still leaves the change in memory for the running game, so reopening must not throw it away. For settings that means ini_open, ini_put, then ini_open and ini_get. For line files it means lf_put_text, lf_flush and lf_get_text. This needs std::fprintf and std::pair, hence the cstdio and utility includes.

The cases cover a player's own file, which is followed. A root-owned file, and the player's own file in a root-owned targets folder, are both refused. A dangling link and a link to a folder are refused too. For root, its own file is followed. A link in a player's folder, and a player's file in a player's folder, are both refused, and so is a dangling link. Each case gets its own subfolder under a root-owned base, named by its label, so they cannot interfere.

After the child ends, the parent checks several things. The link is still a link, not replaced by a fresh file. The target changed exactly when the case says it is followed, and when followed it contains "new". A dangling target was not created; I use symlink_status so a stray link would count too. A folder target is still a folder. The error log is removed before each case. Afterwards it must contain the writer's logged prefix followed by the link path exactly when the link was not followed, so refusals are traceable and followed links stay quiet.

The writer code for both settings and line files probably needs its open-for-write path changed to apply this ownership check and to log the refusal with that prefix. I still need to look at how each writer opens and replaces its file today, and at whether replacing through a temporary file would swap out the link itself, which the test forbids.